Today the game screen pauses on its own idea of "put away", which differs from the match's idea. On desktop, minimising or hiding the main window while the app stays inactive is missed. Two game copies in one process cannot be told apart. Screen and match should agree on when the game was put away, with focus elsewhere not counting as away.

Right now GameController::watchBackground connects straight to QGuiApplication::applicationStateChanged. It calls pauseForBackground whenever the state becomes ApplicationSuspended or ApplicationHidden. GameCenterManager runs its own check on the same signal, with a desktop rule of its own in countsAsActive. So the screen and the match can disagree about being away. A minimised window whose application state stays Inactive triggers neither of them. The manager is now getting an activity source that also follows the main window. The screen should listen to that same source instead of re-deriving the rule from application state. I take the source from m_manager->activity() so that a test, or a second copy of the game, that sets its own activity on the manager also moves the screen. With no manager I fall back to the shared source. Inside watchBackground I connect enteredBackground directly to pauseForBackground.

Edge cases: activity() is held as a QPointer and can be null, so I guard against that. The existing m_backgroundWatch disconnect-then-reconnect stays as it is. The QGuiApplication include is no longer needed. A test should drive an ApplicationActivity set on the manager and check two things. A minimised, hidden or unexposed window should pause the screen. Focus elsewhere with the window still exposed should not pause it.